Right now the settings store only hands back raw text lines for the stored profiles, so every caller has to turn those lines into profiles itself and back again. It also can't tell an empty or missing settings file apart from one that exists but can't be read, for example because of its permissions or because a folder sits where the file should be. In that case the program shows no profiles and could later save over the user's real list.

What's wanted is two things. First, profiles can be loaded and stored as profiles, and a damaged or hand-edited file round-trips without losing any line. Second, the store says plainly when its file can't be read.

Today the settings store's helpers work only on text. `LoadProfiles` returns a `Lines` vector taken from the numbered `str` keys in the `Folders` section. `WriteProfiles` takes such a vector and rewrites that whole section under dense keys, leaving other sections such as `bkdir` alone. The tests pin this down well: twelve profiles come back in order, and awkward text round-trips. Damaged files also load every numbered value in numeric order, and writing them back keeps each line.

What is missing is a profile-level view. Callers probably parse each line into a profile and format it again themselves. The profile editor in particular is moving to take a profile instead of a line, so the store should offer that directly. I want the plain names `LoadProfiles` and `WriteProfiles` to mean profiles, because that is what most callers want. So I am renaming the text-level pair to `LoadProfileLines` and `WriteProfileLines` rather than inventing a second, clumsier name for the new pair. Every existing use that really means lines has to follow the rename. That includes this file's tests and the stored-settings tests elsewhere, and probably some production callers that I still need to check.

The risk with the profile-level pair is normalisation. If parsing a hand-edited line and formatting the result gives different text, a simple load-and-store would quietly rewrite the user's file. So the damaged-store test gains a second half. It puts the raw damaged bytes back, loads them as profiles, and stores those profiles. Then it checks that the lines read back equal the same expected lines the text-level path gives. That pins down that hand edits survive the trip through profiles, for every damaged case, including the garbage file that yields nothing.

The second need is readability. A missing file and an unreadable file both load as "no profiles" today. Saving after that would replace a list the user still has on disk. I am adding a `Readable()` query on the store. The rule is that a never-written store counts as readable, because an absent file is a normal first start and not an error. A freshly written file is readable as well. A file with no permissions is not readable, and neither is a directory sitting at the file's path.

The permission test has two traps. Root can read a file whatever its mode, so the test checks `geteuid()` and skips in that case. That call needs `<unistd.h>`. The skip must come before the permissions are changed, so that nothing is left locked. After the check, the test gives the owner read and write permission back so the fixture can clean up. The directory case removes the file, creates a folder at `Location()`, checks that the store reports it unreadable, and then removes the folder recursively so later tests start clean.

To sum up what the tests should pin down: the line-level behaviour stays exactly as it was under the new names. Storing loaded profiles reproduces the expected lines for every damaged input. Readability is true for both the absent and the written file, and false for both the unreadable file and the folder in the file's place.